Logging takes more than one lock per record. The logger's slot lock is held during every write, and the file logger and the test capture each take locks of their own on top of it. I want each record to go through a single lock, with spdlog dropped in favour of our own buffered file. Anything else that touches a destination's state, such as the flusher or test readers of captured records, should use that same lock.

Right now the dispatch header tells destinations they are called with the slot's lock held. Destinations still keep their own locks anyway. CaptureStore has a private mutex_ that it takes in write, records and clear. The file path goes through spdlog's logger and a BufferedFileSink, and those probably lock on their own too. So a single record ends up stacking several locks. A reader or flusher that reaches a destination directly has no shared rule for which lock protects what.

My plan is to have dispatch expose one mutex through a record_mutex() accessor, and to document that every Destination::write runs under it, so destinations carry no lock of their own. CaptureStore loses mutex_, and records() and clear() lock record_mutex() instead. The file logger becomes a LogFile destination. Logger::file_name now reads the path under that lock, and the flusher probably needs to take it as well. Because clear and records lock record_mutex() themselves, they must never be called from inside a write or the thread would lock it twice, which is undefined behaviour for a std::mutex. Tests should check that records captured from several threads all come through intact, and that the flusher running alongside writes leaves no torn lines.